The render progress callback and the MAXScript notification helpers currently reach into the daemon's own headers and namespace just to send a status line to the farm or check whether a session is running. That ties renderer-side and script-side code to the daemon's internals, even though all they need is the farm connection, the job state and the send routine. I want those pieces owned by a lower-level layer that callers use directly, while the daemon keeps only what is truly its own. What reaches the farm must not change. File-local constants should also follow the project's k-prefixed naming.

Right now the render callback includes the daemon's farm-messages header and calls daemon::send_to_farm from two places. SetTitle sends "FUNCTION: STDOUT: " plus the cleaned title and swallows any exception. Progress sends "FUNCTION: SETTITLE " with the pass label, the last title and a one-decimal percentage, but only when the percentage is above zero. Before that, Progress returns RENDPROG_CONTINUE early while the last title equals the ray-server initializing title, and again when total is zero or passes_rate_limit says the last report was under a second ago on the wrapping tick counter. None of this logic is wrong. The problem is where the connection, the daemonRunning flag and the send helper live. Because they sit in the daemon, renderer and script code depend on daemon headers they have no other use for.

I'll move the connection, the job state, the running flag and send_to_farm into a job namespace, and have the callback, the script notifications and the daemon session all use it. The daemon can pull in daemonRunning and JobState with using-declarations so its own code barely changes. I could leave a forwarding header under daemon, but that keeps the dependency alive in name. The FarmReplies adapter implements daemon::CommandReplies, so it belongs with the daemon and not in the job layer. It becomes a small class in the session code, and the benchmark defines its own copy, which keeps the job layer free of anything daemon-specific.

Behaviour has to stay exactly the same. The message prefixes, the percentage formatting, the catch-all around the STDOUT send, the unguarded SETTITLE send, the one-second limit and the ray-server skip all stay as they are. While I'm in this file I'll rename ray_server_title and report_interval_ms to kRayServerTitle and kReportIntervalMs, the same renaming the daemon's own constants get. routine_titles keeps its current name.

Other callers change too. The script notifications switch to job::daemonRunning and job::send_to_farm. The session code and the benchmark switch to job::JobState, and the parameterless RunParavelleDaemon switches to the job-level state and connection. Any remaining includes of the old daemon header still need a search. Tests should check that the bytes reaching a fake farm stay the same: the STDOUT and SETTITLE prefixes and a percentage such as one decimal followed by "%". They should also check that nothing is sent while the ray-server title is current, and that a second report inside a second is dropped.